Once the host runner starts, SIGTERM, SIGHUP and SIGINT are switched for good to a handler that only sets the termination flag. Nothing puts the earlier handlers back. Whatever runs after the host run, or embeds it, keeps that behaviour. The override should last only for the duration of the run, and then the previous behaviour should come back.

Right now install_termination_handlers calls sigaction on each of SIGTERM, SIGHUP and SIGINT with note_request as the handler. It passes nullptr for the old action, so whatever was installed before is lost, and the change lasts for the rest of the process. run_on_host calls it once at the top. If the caller later wants Ctrl-C to kill the process again, or had its own handlers, there is nothing to restore.

A plain install/uninstall pair would work too. But run_on_host can return or throw from many places, so I'd rather tie restoration to a scope. I'll make a non-copyable RAII class that saves each previous sigaction into an array sized to match the signal list, and puts them back in its destructor. run_on_host then just keeps one of these as a local for the whole run.

Copying is deleted so that two objects can never restore the same saved state. Nested instances restore correctly as long as they are destroyed in reverse order. The signal headers have to move into the header file now, because it needs the signal numbers and struct sigaction.

A test should check that a signal during the scope sets the flag, and that the previous handler comes back afterwards.